On a first start, when RCX.CFG has empty colour entries, the editor colours nothing: comments, #DEFINE lines and #INCLUDE lines stay plain. Yet the Syntax Color window presents green comments, blue #DEFINE lines, purple #INCLUDE lines and black text as the current colours. The editor should colour text with exactly the colours that window shows. Empty entries should still stay empty in RCX.CFG until the person actually chooses colours, so simply opening and cancelling must not rewrite the file.

Right now FrmMain::ApplyEditorColors and Recolour turn each gsColors entry into an optional colour with EntryColor. An empty entry gives nothing, so the colourer gets no class colour and the palette and text colour are left as they are. That explains why a fresh configuration shows no colouring. The Syntax Color window, on the other hand, offers the green/blue/purple/black initials. The fix is to give empty entries a meaning in the settings layer: a default per ColorIndex that matches those window colours (white background, red errors too), plus a lookup that returns an entry's own value and otherwise its default. The Qt side then only converts the result, so the optionals disappear from the editor code. I am putting the defaults in the settings layer rather than writing them into the config on load because RCX.CFG has to keep its empty strings. Writing an empty StationSettings must still produce the quoted empty fields. An explicitly set "0" must mean black and must not be treated as empty.

The GUI test starts with the sample config and presses cmdComment. It checks that the comment is green, plain code is black, #DEFINE is blue and #INCLUDE is purple. It then opens cmdColorSettings and clicks the comment, #DEFINE, #INCLUDE and text labels, cancelling each dialog, and confirms that the colour dialogs received green, blue, purple and black as initials. After cancelling the window, it answers Yes to "Not Saved!" on exit and checks that RCX.CFG is byte-for-byte unchanged.